Values read from files or typed in (for example a PIN) can end in a carriage return, newline, or other control character. Our trimming only removes spaces and tabs, so those characters stay in the value and comparisons or lookups fail. Trimming should match kit::TrimBlanks and strip all blanks and control characters at both ends.

Right now `Trimmed` uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, so only spaces and tabs count as blanks. A line ending in "\r\n", or text with a stray '\n' or NUL at the end, keeps those bytes after trimming. According to the comment I'm adding, `kit::TrimBlanks` strips blanks and control characters at both ends. I want the same behaviour here, but returning a view instead of a copy, probably because this code works with wiped in-memory buffers and a copy would leave an unwiped duplicate.

I could just widen the character set passed to `find_first_not_of`. Listing every control character is clumsy, though. A predicate that casts to unsigned char and checks `<= ' '` is clearer. The cast matters: bytes 0x80 and above are then not treated as blanks, so UTF‑8 survives. Two loops with `remove_prefix` and `remove_suffix` also handle the all-blank case without any npos arithmetic. Tests should cover "\r\n" endings, all-blank input, empty input, and high-bit characters at the edges.